Today a plain data line is scanned in place only after Cfile has first found its newline, so the buffer is searched twice, once for the line end and once by the scan. The fast path should find the line end itself while scanning. Results must not change, and the tests that peek at lines must keep working.

Right now Cfile::peek_line looks for the newline 64 bytes at a time with bytes_in_range and hands back the line only if that newline comes within size - 1 of the unread data. After that, Cdata_reader runs is_comment or scan_plain_line over the line it was given. I want the scanner to find the line end as it goes, so Cfile should only expose the unread bytes and their count, and the reader should cap them at MAX_ONE_LINE_LEN - 1. peek_line then has no users, and the byte_masks.h include in Cfile can go. A comment still needs its own memchr for the newline, because nothing scans a comment. If no newline turns up within the limit, the reader has to fall back to read_line, just as it does today.

The test in this file that reads a line in pieces also calls peek_line. It now has to memchr within min(available, c.size - 1) itself. When no newline is found, it must fall back to read_line, just as before. The length it gets, up to and including the newline, must match what peek_line returned, or the pieces would differ. In the other test file, the checks should pin down two things. First, the scan must stop at the first newline inside the limit and nowhere else. Second, the values it gives must match sscanf on the text it took, for both scan builds and for limits that end before the next line or after it.